Under VELLUMARK_REQUIRE_TOOLS, which the full test run and CI set, a test must fail rather than quietly skip when it cannot run. Today many tests skip anyway when they lack the document corpus, root rights, loop devices or some tools. A green run can then have tested less than it claims. Every "cannot run here" case should follow the same rule, so a clean required run means everything was tested.

Right now VELLUMARK_REQUIRE_TOOL in this fixtures header holds the skip-or-fail logic inline. It fails with "missing " name when VELLUMARK_REQUIRE_TOOLS is set and otherwise skips with "needs " name. Other test files copy that same block by hand for their tools and shipped files. Many more checks call plain GTEST_SKIP(): missing corpus directories, the setpriv/root check, the tool loop in the fragmented-document test. Those skip even when the run demands everything. So the rule exists only where someone remembered to write it, and each copy words its message a little differently.

I'll put the rule in one macro, VELLUMARK_CANNOT_RUN(message). It fails when the env variable is present and skips otherwise, with the same message either way. The message takes a streamed expression like "needs " << tool, so callers keep gtest's style. VELLUMARK_REQUIRE_TOOL becomes a thin wrapper. The macro can live outside the namespace, and FAIL/GTEST_SKIP return from the enclosing void function, so it has to be called from a test body or SetUp. The VELLUMARK_REQUIRE_FILE header must include this one. Then every GTEST_SKIP over a corpus, tool, device or root check moves to the new macro, and the REQUIRE_LOOP_DEVICES and FUSE guards still need a look. A check worth making: with the variable set and a tool missing, the test reports a failure instead of a skip.